The training entry point has to accept a request mapping (the TrainRequest record) and read it key by key. It needs to report bad fields the same way the other request readers do: "failed to extract field TrainRequest.<key>", with the conversion error as its cause and a note naming the parameter. Today the codec helpers cannot serve it. A field inside a nested record cannot be wrapped without getting a second note. An optional key that may legitimately hold None cannot be told apart from an absent one. The sequence-snapshot logic exists only inside the integer-list reader. The plain "not an instance of" TypeError is built in more than one place.

Right now check_array builds the "'X' object is not an instance of 'Y'" message inline, and the None case gets its own wording. The binding's conversion_error builds exactly the same text but always attaches the processing note. The train code needs that message without the note, for values found inside a request mapping. So I'm moving the text into a binding::type_error that only sets the TypeError and returns false. conversion_error will call it and then add the note, and check_array will simply return it. The message stays identical, which keeps any existing test that matches it working.

read_optional treats a key mapped to None the same as a missing key and leaves out empty. For most fields that's right, but some request fields probably need to tell an explicit None from an absent key. I'm adding a none_is_absent parameter that defaults to true, so every current caller behaves as before. When it is false, a None value is kept in out. I'll make the header comment say the same thing.

field_error currently does three jobs at once. It swaps a conversion error for "failed to extract field {record}.{key}" with the original as cause, lets any non-conversion exception through unchanged, and adds the note. A record nested in another record should get the wrapping but not the note, because the outer field adds its own note later. I'll split the wrapping out as wrap_field_error and have field_error call it and then add the note. The control flow has to come out the same. A non-conversion cause is restored and returned early. A missing cause still produces the TypeError, just with no cause set. I'll also take the "is it a non-string sequence, then take a tuple snapshot" part out of to_u64_list and make it sequence_items. That function returns a null Ref with the "cannot be converted to 'Sequence'" TypeError, so the evals list can reuse it without copying the snapshot comment or the check.

Tests should pin down four things. First, the type_error text for both None and non-None values, with no note present. Second, read_optional with none_is_absent=false returning None and the default still returning empty. Third, wrap_field_error keeping the cause and adding no note, while field_error still adds exactly one. Fourth, a str given as a sequence being rejected by sequence_items, to_u64_list behaving as it did, and a non-conversion exception such as KeyboardInterrupt passing through wrap_field_error unchanged and through field_error with only the note added.